Complex-array multiplication and complex scaling always take the portable scalar loops, even on processors with AVX2, FMA or SSE2. The SIMD hooks for these routines decline every time; the only exception is an empty scaling, which has nothing to do. The vector kernels should run wherever the processor can execute them. The fused-multiply kernels must run only where FMA is present alongside AVX2, matching the rule the registry applies to AVX2 codelets. The tests need to state which path runs for each feature set and length, and how the results differ between paths.

Right now complexMulArrayInPlaceComplex64SIMD and its complex128 twin return false without condition. The shared scaleSIMD helper returns false under ForceGeneric and otherwise returns dst.empty(). So every non-empty call falls through to complexMulLoop or the scalar scaling loop. The tests in this file were written against that behaviour. For example, WrittenOutProductsOverTheLengthOfDst expects the written-out products of the portable loop, and the stage-tail test uses the ordinary stage as its reference without pinning any features.

I want to connect the amd64 kernels. The complex-multiply kernels and the AVX2 stage fuse their products, so gating them on HasAVX2 alone would be wrong on a machine with AVX2 but no FMA. I prefer to ask registry::CPUSupports(f, SIMDAVX2), which already requires FMA for AVX2 codelets, over repeating that check by hand. The scaling kernels only multiply, so they can use plain HasAVX2. When AVX2 is missing or the array is shorter than the AVX2 width, they fall back to the SSE2 kernels, and they use the scalar loop only when SSE2 is also missing. The AVX2 kernels process four complex64 or two complex128 values per step, so shorter arrays decline and go to the other path.

The FMA rule has to apply in other places too. Radix 7 receives a stage table only where the fused AVX2 radix-7 stage will use it, so mixedRadixStageVectorizable and its header comment must require HasFMA as well. The concurrency test counts cache keys using AVX2 alone, so it needs the same condition, or the count would be off on an AVX2 machine without FMA.

In this file, WrittenOutProductsOverTheLengthOfDst must now force HasAVX2 off, because on a capable machine the fused kernel would otherwise produce different low bits. The stage-tail comparison has the same issue. The tail writes its products out, but the full stage may now take the fused AVX2 route. So I compute the reference stage inside a scope that clears HasAVX2, and let the forced features lapse before the tail runs.

For the new complex-multiply test, the dispatch check should toggle HasFMA on and off and try lengths of 0 through 5 and 17. Whenever FMA is on and n is at least the width, the result should match the AVX2 kernel called directly, bit for bit. In every other case it should match math::Mul element by element. That covers 1 to 3 complex64 values and a single complex128 falling back, and shows that AVX2 without FMA never reaches the fused code. The test is skipped unless SIMDAVX2 is supported, so calling the kernel directly is legal on the machine running it.

Scaling needs a behavioural test rather than a bit comparison. The SIMD scaling multiplies each part on its own, so scaling {inf, 1} by 0.5 gives {inf, 0.5}. The portable path leaves a NaN in the imaginary part. I will run three profiles: detected features, SSE2 only, and neither. Each uses lengths 1, 2, 3 and 5, which cover the AVX2 width, the SSE2 fallback for short arrays, and mixed lengths. The real part must stay infinite throughout, and the imaginary part tells me which path ran. The "detected" profile expects the SIMD result, which probably holds because SSE2 is baseline on amd64. Still, the skip and forcing helpers should be checked to make sure that assumption is valid wherever this test runs.